When LoadFile wrongly blocks on a FIFO, the FIFO test's timeout path is meant to unblock it and report a clean failure. Instead, the test can hang forever, because the wait for the blocked load happens while the writer is still open. It should fail promptly.

In the test that checks LoadFile refuses a FIFO, I run LoadFile asynchronously and give it 10 seconds. If it isn't ready by then, I open the FIFO with O_WRONLY so the blocked read-side open can return. The problem is the order. I call loaded.wait() while the writer descriptor is still open, and only close it afterwards. Once the open completes, LoadFile probably goes on to read. A read on a FIFO with a live writer and no data blocks until data arrives or every writer closes. Since the close is queued behind the wait, the read never sees end of stream, and the test deadlocks instead of reaching FAIL().

The fix is to close the writer before waiting. The open still unblocks when the writer appears. Closing then gives the reader EOF, so LoadFile returns and loaded.wait() finishes. If ::open for the writer fails, the close is skipped as before, and the wait may still stall. That case is unchanged. I'll update the comment to explain that a writer coming and going ends both the open and the read. The normal path, EXPECT_FALSE on the result, stays as it is.